Each test file for the stages carries its own copies of the same helpers. Every one reads a whole file, splits text into lines with or without stripping carriage returns, and finds the source tree from VAROD_SOURCE_DIR, falling back in its own way or not at all. The boore stage test also has its own file-against-reference comparison, which needs a hand-written list of column formats for each output file. I want these tests to share one set of file and comparison helpers. That keeps the behaviour the same everywhere and lets a reference comparison name its files without describing their number formats.

Today this test file defines read_lines with an ifstream that checks the stream is good, drops a trailing '\r' and collects the lines. It also has split_lines for the console text, which does not strip '\r'. The larger piece is a private expect_same_file. It takes a vector of column_form entries (fixed with d decimals, exponent with d significant digits, or list-directed with 9 digits). From those it works out one unit of the last printed digit for the largest magnitude in each column. Numbers may differ by 1.5 of those units and must keep their field width unless the column is list-directed. The header line is compared as text. The reference test has to spell out these forms for every file: list for the phase file, fixed 4 then exponent 4 for the envelope, fixed 4 then exponent 5 for Acc and fixed 4 then exponent 7 for AccAmp.

The other test files repeat the same read_file, write_file, lines_of/split_lines and VAROD_SOURCE_DIR lookups, and they differ slightly. Some strip '\r' and some do not. Some fall back to "." when the variable is unset. The boore reference test instead asserts that it is not null. The shared support header now provides read_file, write_file, lines_of, source_tree and scratch_dir, and a compare_numbers header offers a text comparison whose result carries a same flag and a where description. I am switching this file to those and dropping the local copies. Since the file is already inside namespace varod, the scratch_dir using-declaration can simply name support::scratch_dir.

The key choice is replacing the column-form comparison with compare_numbers, which infers tolerance from the printed digits of each number. A shared per-file or per-column format table would also work. But tables like that are exactly what makes each caller describe formats it does not own, and they drift whenever a writer changes a format. Inferring from the text removes all of that, so the reference loop becomes a plain list of the six file names. One difference to keep in mind: the old tolerance was scaled by the column maximum, while the new helper probably judges each number by its own printed digits. Small values in an exponent column are therefore held at least as tightly, possibly tighter. If the reference runs then disagree at the last digit, the helper's rule needs a look before any tolerance is loosened here.

read_lines stays as a thin wrapper. It expects the path to exist and returns lines_of(read_file(path)). The '\r' handling now depends on lines_of. The green test's removed copy stripped it, so the shared one probably does too, but I should confirm that, because the fort.10 and console.txt comparisons rely on it. Console text goes through lines_of too, so it may now also be stripped of '\r'. That is harmless for output written with plain '\n'. fields and number stay here because other tests in this file still use them. Whether anything else still calls them after the comparison moves out needs a check, so I don't leave dead helpers behind.

The reference path becomes support::source_tree() / "tests" / "reference". This loses the explicit ASSERT_NE on the environment variable. If source_tree falls back silently, a missing variable shows up as nonexistent files instead, and the exists check in read_lines still reports it. The related test files in this project get the same substitution so that there is one definition of the tree root.

The tests to rely on are the existing reference_run cases. All six files must still match under the new comparison, and console and fort.10 must match line for line. The unit tests of compare_numbers itself should pin down three things: a difference in the last printed digit passes, a text difference fails, and a changed field count fails with a useful where message.